Scan trees of millions of files take too much memory, because every entry holds full-width pointers to its parent, its name and its children, plus separate boolean fields. Each entry should be much smaller, with the same tree, names, sizes, times and flags.

Right now `Store` links each entry to its folder with raw pointers. It sets `FParent`, `FName` and `FChildren`, stores `FChildCount` masked by `MaxChildren`, and keeps `FIsFolder` and `FHasTimes` as separate fields. The scan root sits outside the arena: it is a `unique_ptr` whose name points into `FRootPath`. Every other entry lives in the arena anyway, so I want to store parent, name and children as distances from the entry itself, and pack the folder and has-times bits into one `FFlags` byte. Relative links only work if the root also lives in the arena, so `ScanFolder` builds it through `NewRoot`. Copying an entry would make its links point at the wrong entries, so copy construction and assignment are deleted. I am also narrowing the times to 37 bits, which limits them to about ±2,000 years.

`Store` then goes through `SetChildren`, `SetParent` and `SetName`. Zero means "no parent" or an empty name. The scanner's `openat` calls need `NameBytes` to get the name as NUL-terminated bytes. Tests should pin down that `Parent`, `Row`, `Children` and `Name` round-trip for the root and for nested entries. They should also check that `IsFolder` and `HasTimes` come from the packed byte, and that times clamp at the new bounds without bleeding into each other's high bits.